The test driver for the formula editor and its parameter dialog is tied to exactly which kind of widget each named field is. "Text1" to "Text4" must be line edits, "Text5" and "Text6" plain-text boxes, and "Combo1" an editable combo box. If the UI turns a field into a different kind of text widget, every test that reads or fills the editor breaks, even though nothing a user sees has changed. I want the driver to read and fill these fields by name, whatever kind of text widget each one is, so tests follow behaviour rather than widget classes.

Today `EditorDriver` reaches every field through `child<T>(widget, name)`, with the type written in at each call. `shown` reads four `QLineEdit`s, one `QPlainTextEdit` and one `QComboBox` into a `Formula`. `fill` writes the same six fields with `setText`, `setPlainText` and `setEditText`. `typeParameter` and `typedParameter` do the same for the parameter dialog, using "Text1" to "Text4" and "Text6". So each place that touches a field encodes two facts: the field's name and its widget class. Only the name matters to the tests.

The cause of the fragility is that coupling. If a form later makes, say, the precision field a plain line edit, or the description a single line, `child<T>` probably fails to find a child of the requested type. Every call site would then need editing in step, in four functions that list the same names again. I want one place that knows how to get text out of, and into, a line edit, an editable combo box or a plain-text box. The call sites should then say only which name maps to which field of `Formula` or `FormulaParameter`.

I'll add two file-local helpers in an anonymous namespace. The first, `text`, finds a `QWidget` by object name and returns its text through whichever `qobject_cast` succeeds. The second, `setTexts`, takes a list of name/value pairs and sets each one the same way. I prefer a list to a single-field setter because `fill` and `typeParameter` become one readable call each. That call pairs each field name with the value written into it. I considered adding overloads of `child` or a templated accessor, but any of those still makes the caller pick the type, which is what I'm trying to remove. Keeping the helpers out of the class avoids widening the header for something only this file uses.

There are details to get right. The pairs are applied in the order given, so `typeParameter` still sets "Text2" before "Text1", as it does now, in case any field reacts to another being edited. For combo boxes I read `currentText` and write `setEditText`, matching the current behaviour for "Combo1". The final branch assumes a plain-text edit. A name that doesn't exist, or that names some other widget, is no longer caught by the typed lookup. `qobject_cast` then yields null and the call dereferences it. That failure is less clear than what `child` probably gives, and it is worth keeping in mind if the forms gain other widget kinds. Inside `setTexts` the structured binding named `text` shadows the helper function. That is harmless there because the loop never calls it.

Nothing else in this file needs to change. `click`, `onModal`, `addParameters` and the reading of "ListView1" still go through `child<QTreeWidget>` and friends, since those widgets have no interchangeable kinds. Callers of `shown`, `fill`, `typeParameter` and `typedParameter` keep the same signatures and results. The field-to-member mapping in `typedParameter` stays as it is, including "Text4" before "Text3" in the brace initializer. The benchmark file is being tidied separately, to time OK through a shared routine, and doesn't depend on these helpers.

The existing editor tests are the check. A round trip through `fill` then `shown`, and through `typeParameter` then `typedParameter`, should give back the same `Formula` and `FormulaParameter` as before. It would be worth one test that still passes if a field is one of the other supported kinds.